The same identifier checks are written out again in several places: request and batch ids, host names, secret names and local users. The push message checks, the approval statements, the request checks and the renderer each carry their own copy, and the request checks reach into the approval library just to get these forms. The copies can drift apart without anyone noticing, so a host or id accepted in one place might be refused in another. Each form should be defined once in the base library and used by all of them. The push checks should accept and refuse exactly what they do today.

The push message checks define three private helpers. `IsHostName` matches `^[a-z0-9][a-z0-9-]{0,62}$`, `IsID` matches `^[a-z2-7]{26}$`, and `IsPrincipal` accepts either `agent-` followed by 1 to 30 of `[a-z0-9-]`, or `^[a-z_][a-z0-9_-]{0,31}$`. `Check` uses them on the host, id, request, principal, machine and batch fields. The approval library has its own `ValidID` and `ValidHost` for the same forms. The renderer has yet another `ValidID` and `ValidSecretName`. The request checks re-export the approval versions. I am moving the forms into a single `base/ids.h`, so this file should stop defining its own.

For host and id the move is simple. `ValidHost` and `ValidID` express the same patterns as the local helpers; `ValidHost` tests the first character and then the rest, while `IsHostName` tests the first and then all of them, so they agree. Both helpers are used unqualified from `kiv::push`, so I need to confirm which namespace the shared header puts them in.

The principal needs more care. The nearby `ValidLocalUser` has the same base pattern, but it refuses `root`, `kiv`, `kiv-*` and `agent-*`. A push announcement must carry agent principals, and nothing here excludes `root`. Reusing `ValidLocalUser` would therefore reject announcements that pass today. The shared header instead gets a separate form for push principals, `ValidPushPrincipal`, with exactly the current rule: the agent branch first, then the general form as a fallback.

The include of `base/ids.h` goes at the top, and the identifier helpers in the anonymous namespace go away, including the `Lower` and `Digit` character predicates. I should check that nothing else in the file still calls them. The error texts in `Check` ("malformed message", "malformed announcement", "bad batch") stay the same.

Tests should pin the boundaries on the new calls:
- ids of 25, 26 and 27 characters;
- ids containing `0`, `1`, `8` or uppercase letters;
- a 63-character host passes, a 64-character one fails;
- a host with a leading hyphen fails, one with a leading digit passes;
- principals `agent-` alone, `agent-` with a 30-character suffix, and with a 31-character suffix (which then depends on the 32-character general form);
- `root`, and principals starting with `_` or a digit;
- a batch id on a non-ssh doorbell.